The staff edit dialog puts each stored text (name, phone, title) whole into its input. A restored or hand-edited file can hold a name or title tens of thousands of characters long. That makes the dialog slow to lay out, and cutting the shown text there would lose data on save. The company info page already handles this: it shows the beginning of a long text, adds a note naming the field and its stored length, and keeps the stored text when the field is saved untouched. The staff dialog should behave the same way, with the same note wording style.

Today CompanyInfoSettings does this work itself. fill() takes shownPart(stored, kInputTextLimit) and puts it into a QLineEdit or QPlainTextEdit. It then reads the text back, because an input may change it (a no-break space comes back as a space). If the shown part is shorter than the stored text, it records the held text and the stored length in m_cutTexts. typedText() returns nullopt while a cut field still holds exactly what fill put there, and the text otherwise. redrawLongTextNote() builds the Turkish note from m_cutTexts, listing each cut field as "name (N karakter)" along with the kInputTextLimit figure. PersonnelEditDialog has none of this. Its addEdit lambda builds the QLineEdit straight from the stored text, and save() writes the trimmed name, phone and title back without condition.

Copying this code into the dialog would give two copies of the same rules, so I am moving it into a small reusable object, CutInputs, in widgets/cut_inputs.h. It offers fill(field, stored) to fill a field and remember whether it was cut. It offers typed(field), which reads the field's current text itself, so callers no longer pass the text in, and returns nullopt when the field still holds the cut beginning. It also offers note(list of field and label pairs), which returns the whole note text, or an empty string when nothing was cut. The page's fill() becomes a call to m_cutInputs.fill followed by a note redraw. redrawLongTextNote() passes its four labelled fields and shows the label only when the note is not empty. save() uses m_cutInputs.typed for name, address, phone and tax info. The QHash include, the CutText struct and typedText go away. The long_text.h include is no longer needed in this file, because the shownPart call moves into the helper.

In the dialog, addEdit creates an empty QLineEdit and fills it through the helper. After the three edits exist, the dialog asks for a note with the labels "Personel Adı", "Telefon" and "Ünvan". If the note is not empty, it adds a word-wrapped, plain-text, orange QLabel named editLongTextNote. The dialog is built once and never refilled, so unlike the settings page it needs no redraw. In save(), each field falls back to the stored m_person value when typed() gives nullopt, and otherwise keeps the current trimming. For the name, the already trimmed `name` is used. Whatever validation produces `name` runs on the cut text too, which is probably harmless since the text is long and not blank, but it needs a look.

The edge cases stay the same as before. A field that is not cut has no entry, so typed() returns its text as usual. A cut field that the user edits and then edits back to the exact shown beginning counts as untouched, which is the intended reading. The comparison has to use the text read back from the widget, not the shownPart string, or a no-break space in the stored text would make every save look like an edit.

Moving a phone text that is cut into a settings note is already covered for the company page. What is new is the staff dialog. A test should store a 40000-character name and a 12000-character title, open the edit dialog, and check several things. The name input should show the first kInputTextLimit characters followed by an ellipsis. The note should name "Personel Adı (40000 karakter)" and "Ünvan (12000 karakter)". After setting only the phone and saving, the name and title should stay whole and the new phone should be stored.

A second round should type "Ali" over the name and clear the title. It then checks that the name is now "Ali" and the title is none, which proves that an edited cut field stores what was typed, even when it is emptied.